The document's selection state is held as a bare integer, and the tests check it against magic numbers: 0 for none, 1 for selected, 2 for floating, 3 for grabbed. Readers have to memorise what each number means, and nothing catches a wrong value. The selection states should have names that the code and the tests can use directly.

Today m_nSelState is an int. The export test sets it to 1, calls OnExportImage, and expects 0 afterwards. The print, palette, sheet-size, selection and tool tests do the same kind of thing with 1, 2 and 3. Comments carry the meaning, such as "grabbed: nothing until the first move" beside a 3. I am giving the states a scoped enumeration called SelState, with the values None, Selected, Floating and Grabbed. Plain constants on an int would still accept any integer. A scoped enum makes the compiler reject stray numbers and comparisons against raw ints.

Because a scoped enum does not convert to int, every test that assigns or compares m_nSelState has to switch to the named values. Code that does arithmetic on the state or switches over it probably has to change as well, and that still needs a look. The tests should pin down the same behaviour as before, now by name. Export, printing and saving a palette drop the selection back to SelState::None. The tests still need EXPECT_EQ to be able to print the enum if an assertion fails, or at least to compile with it.